Recording a club voice plays each saved take, and each take asked to be heard, through an application-wide player that is installed separately. If nothing is installed, playback silently does nothing. The session should play takes through the sound output it is given, so the dependency is explicit and testable.

Today RecordingSession plays a saved take in taken(), and a replayed one in listen(), by encoding the clip with WavFile::encode and handing it to Param::PlayClipImage. That routes through a global SoundOutput pointer that Param keeps behind setSoundOutput. When that pointer is null the call quietly drops the sound. So every test that builds screens has to install a RecordingSound and clear it again in cleanup or cleanupTestCase.

I'd rather pass a SoundOutput reference into the constructor, beside the AudioInput it already takes, and call playImage on it directly. That matches how Services already hands out screen, printer and save dialog, and it lets Param shrink to just the globals. With that, the PlayClip helpers, VoiceOffset, ClubVoice and LastNumber can come out of Param, and so can the PlayClip test in the Param tests and the setSoundOutput fixtures in the hall, evening and accessibility tests.

Whoever constructs RecordingSession needs to pass the sound, probably from Services, so those call sites still need a look. The remaining callers of PlayClip and of the removed Param state also need a look. A test should pin down that saving a take and calling listen each send exactly one WAV image to the given output.